A refused restore can still report itself as finished. Today the log may say "complete!" even though the game stayed unchanged, so the player is told success when nothing happened. A refused restore should never read as done. It should leave the player a visible notice starting "restore failed" or "can't open".

ExpectRefused checks four things: that RestoreGame returns false, that the log carries the expected message, that the snapshot is unchanged, and one odd rule. That rule ties "complete!\n" in the log to the absence of "can't open". So today the test accepts, and even demands, a "complete!" line for every refusal except an unopenable file. That bakes the misleading wording into the test. Status messages are also moving from ui.text.status to a timed notice on the game, set through TellPlayer, so the last thing the player sees of a refusal now lives in game->notice.text.

I'll replace the coupled check with two plain ones. The log must not contain "complete!" at all. The game's notice must start with "restore failed" or "can't open". The restore code's messages probably need adjusting to match, which I still need to check. I'm keeping the snapshot comparison and the StartEngine call as they are. The failure output should print the notice text so a wrong wording is easy to read.